Today there is no way to see what the program and the registers actually say to each other on the serial lines. When a register misbehaves, we are left guessing. I want a checkable entry in the Detalles menu, "Registrar dialogo con las cajas", that records every frame exchanged to a text file in the shop folder. The lines should read the same as the emulator's own output so the two can be compared side by side. The entry should be off by default. It should also be possible to switch it on from startup with --trace-link. If the file cannot be written, say so once and turn the trace off.

Right now RegisterPolling opens each serial line itself and gives it straight to the link with setLine. Nothing sits between them where the bytes could be recorded. I'll keep a link::LinkTrace in the main window as m_trace, next to a checkable m_traceAction. The window passes a pointer to the trace into the polling. The polling then wraps each open line in a TracedLine, so the wrapping happens in one place and is redone when a line is reopened or lost. I'd rather not scatter tracing calls through the link protocol. Options gains a traceFile for --trace-link. traceFile() falls back to dialogo-cajas.txt under the context path.

Failure is the delicate edge. LinkTrace's failed callback can fire in the middle of a polling tick. So I uncheck the entry right away, but defer unwrapping the lines and showing the message with a zero-delay singleShot. That way I don't tear out a line while it is in use. Asking to turn the trace on when it is already on only resyncs the checkmark. I'll also start the status timer before mainLoad. A test should check that the entry starts unchecked, and that the traced frames, without their times, equal the emulator's. It should also check that an unwritable file gives one message and an unchecked entry.